Cancelling database work doesn't help while the connection is waiting for another program's write lock. The work keeps waiting until the busy timeout runs out, which can be a long time. Closing the window during a category deletion should stop the wait at once and leave the data untouched.

Right now stopWhen only installs a progress handler, and it checks the stop flag every 1000 steps. While the connection waits for another connection's lock, SQLite runs no steps. It only sleeps inside the busy timeout, so a cancelled worker sits there until m_busyTimeout expires. The fix is to replace that busy timeout with a busy handler while a flag is set. The handler checks the flag, gives up once the flag is true or the accumulated waits reach m_busyTimeout, and otherwise sleeps for a short poll interval. That way the timeout still holds.

The handler needs the connection as its context because it reads both m_stop and m_busyTimeout. So I keep the flag pointer as the member m_stop, and I store it before the early return for nullptr. When nullptr is passed, I have to put sqlite3_busy_timeout back, since installing a busy handler replaces the timeout. Because a reopen clears the handlers, the header comment still says to call stopWhen again after reopening.

I'll test two things. First, a worker blocked behind another connection's write lock with a 60-second timeout should finish with failure soon after cancel(). Second, quitting during a locked category deletion should keep the category, its sites, and the log intact, with no messages shown.